When the program prints a shell command for the operator to paste, such as one naming a certs directory, paths go in raw. A path with spaces, quotes, `$`, globs or a newline then breaks or changes meaning when pasted. Printed commands should read back as the exact path.

The text helpers do parsing, trimming, UTF-8 checks and line splitting, but nothing turns an arbitrary string into one word a POSIX shell reads back unchanged. Any printed command that interpolates a path is probably just concatenating it, and that still needs a look at the call sites. I want a small free function next to split_lines. It leaves the text as is when every byte is a letter, a digit or one of "@%+=:,./_-", so ordinary paths stay readable. Otherwise it wraps the whole thing in single quotes and writes each embedded quote as '\''. Single quotes are better than backslash-escaping each special character because nothing inside them is special except the quote itself, and that covers newlines, backticks, `$`, `!` and globs in one rule. The empty string must become '' or the word disappears.

The test should pin the exact printed form for plain, spaced, quoted, metacharacter, newline and empty inputs. Where `sh` exists, it should also run printf through it and check the output round-trips.